Copying a file onto a name that already exists is not all-or-nothing. If the copy fails partway, for example because the disk fills up, the existing target can be left truncated or half-written, and the old content is lost. The other writers in the project (language files, WAV melodies, the database index, "patch.xml") are being held to the same rule: replace an old file only with a complete new one. The file copy should meet it too. A brand-new copy should still get the source's permission bits less the umask, as cp gives them, and no stray files should be left beside it.

Today copy_file probably has cp write straight onto the target name. Any failure midway then destroys the file it was meant to replace, and the caller only gets false afterwards. The fix is to copy into a temporary name in the target folder and rename it over the target only once cp succeeds. A rename within one folder either happens or it doesn't, so the old file survives every failed copy. Copying in place and restoring a backup on failure would take more steps and leave more states to get wrong on a full disk.

Copying aside has a catch: the temporary file's mode. If I create it myself to get a unique name, it may come out 0600 or otherwise differ from what cp gives a fresh file. The rename would carry that mode onto the final name. So the temporary has to get the same mode a plain cp to a new name would give: the source's bits less the umask. I pin this with a direct test. Under umask 022, an executable source at 0775 must produce a copy at exactly 0755. Afterwards the folder must hold only "tool" and "copy", which shows the temporary was renamed and not left behind.

For the replace behaviour I reuse the shared checker the other writers now use. It is parameterised over replace_cases and takes a callable that writes a named file into a given folder path. copy_file goes through the seams and probably runs cp from the test root's bin folder. So the test installs a small root/bin/cp script that execs the real cp and makes it executable. The source is 8000 bytes of repeating letters, probably large enough that a size-limited case cuts the copy off partway. I still need to confirm the default size limit in the checker. Each case then checks what the checker expects: complete replacement on success, the old file intact on failure, no leftovers.

Other writers take the same parameterised checker in their own tests. Here I only need the new test file include and <set> for the folder-name comparison.